The export subcommand can write a forum's ranking only as CSV or JSON Lines. People who open the result in a spreadsheet have to import the CSV by hand, and they run into encoding and cell-interpretation trouble. I want export to also produce a spreadsheet workbook, chosen with --format xlsx. A workbook has to go to a file, so asking for one without -o should fail as a usage error with a clear message. --resume should refuse a workbook and point the user to CSV instead. The CSV-only options --raw-cells and --bom should explain that they don't apply to workbooks either.

Today the export subcommand's --format option accepts only "csv" and "jsonl" through CLI::IsMember. After parsing, the string becomes cli::ExportFormat with a single ternary that treats anything other than "jsonl" as csv. The checks that follow reject --resume without -o, and --raw-cells or --bom with any format but csv. Their messages only mention JSON Lines as the alternative. To support a workbook, I add "xlsx" to the member list. The conversion becomes a chained ternary mapping jsonl, xlsx and the csv default. I also update the subcommand description and the option's help so they mention a workbook and that it needs -o.

A workbook is a zipped container that is probably written with seeking or finalised at close. It cannot stream to stdout the way CSV and JSON Lines do, so I make xlsx without an output file a kUsageError. I raise it at parse time, before anything is fetched, and do not let it fail later. --resume is the other hard case. It continues an existing file by appending, which a workbook does not allow. The export runner now sets run.to_file false for xlsx, so its closing lines tell the user which page to start again from, as they do for stdout. I reject --resume with xlsx with a message that sends long rankings to CSV. I could have folded xlsx into the existing "--resume needs -o" check, but that message would then be wrong. I put the xlsx-specific checks first, so "--format xlsx --resume" with no -o reports the missing -o. Since the xlsx conversion happens above these checks, they can compare exported.format directly.

The --raw-cells and --bom checks already reject every non-csv format, so xlsx is covered by the conditions as they stand. Only the wording changes, to say that JSON Lines and workbooks keep text as it is and never start with a byte-order mark. Elsewhere, ExportFormat gains xlsx, and the output object has to learn finish() and a signal-handler finish so an interrupted workbook is still closed. Those live in the runner and output code. I should also check that kExportHelp describes the new format and its limits.

Tests should pin down that --format xlsx -o FILE parses to ExportFormat::xlsx. Without -o it should exit with kUsageError and the stdout message. --resume with xlsx should give the CSV advice. --format xlsx --resume without -o should report the -o requirement first, because of the ordering. --raw-cells and --bom with xlsx should give the new messages. An unknown format should still be refused by IsMember, and the csv default should be unchanged.